Timing checks in our test helpers measure wall-clock time, so they get noisy or fail whenever other programs compete for the core. Tests need a way to read only the calling thread's CPU time. Then cost or performance assertions measure our own work and stay stable on busy machines.

This testing header already holds shared helpers such as constantBuffer, but it has nothing for measuring how long a piece of work takes. Any test that times the audio path would have to use a wall clock, and a wall clock counts time the scheduler hands to other processes. On a loaded CI machine, that makes thresholds flaky. I want a small inline helper, threadSeconds, that returns the calling thread's CPU time as a double in seconds. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I combine tv_sec and tv_nsec scaled by 1e-9.

I don't choose std::clock, because it is process-wide and would also count other threads, such as dispatch queues. I don't choose std::chrono::steady_clock, because it is still wall time. The helper ignores clock_gettime's return value, so if the clock is unsupported it reports zero. That may need a look on unusual platforms. At the same time, soundingLayer moves into the shared helpers so other tests can build sounding layers too.